Clicking a row in the action table does nothing to the play shown on screen, and when the play advances the table stays where it is. I want a clicked row to start the on-screen play from that row. As the play runs, the table should keep the reached row in view without changing the selection.

Today rowClicked works out the row. If the marker column was clicked and MoveToRow isn't refused, it sends the arm there. Then it marks the row through m_group.setMarkedRow. The only way out of the editor to the workspace is currentRowChanged, which the workspace uses to show the selected row. So the workspace can't tell a deliberate user choice apart from any other change of the current row. I'll add a rowChosen signal, emitted at the end of rowClicked. pickRow goes through rowClicked, so a pick made in the view also counts as a choice. I'm not reusing currentRowChanged because it probably fires on programmatic changes too, and that would restart the play in a loop.

For the way back, I'll add scrollToRow. It only calls m_table->scrollTo on the row's Index cell and leaves the selection alone. Selecting the row instead would look like a user choice and feed back into the play. Rows outside 0 through size minus one are ignored, so a stale or -1 index from the workspace does nothing. MainWindow::wirePanels needs to connect rowChosen to playFromRow and rowReached to scrollToRow. A test should check three things: one click emits rowChosen once with the right row, scrollToRow keeps the current selection, and out-of-range rows are ignored.